Building a long tagged list is far too slow. A list with a million entries, such as an SFV file for a whole archive, gets its array copied over and over as it grows, because every full append adds only GrowBy pairs, 100 by default. Appending should stay cheap however long the list gets. GrowBy should still set the smallest step. The list must also refuse an append once its signed 32-bit indexes can no longer count another pair.

Today Add grows a full array by a fixed step, GrowBy clamped to at least 1. It caps the new capacity at UINT32_MAX and reallocates through SetCapacity, which copies every pair in use. Because the step is constant, the whole array is copied every hundred or so appends, and building the list becomes quadratic. I'll take the step as the largest of GrowBy, half the capacity, and 1. That keeps appends amortised constant while still honouring a large GrowBy as the minimum step, and a negative GrowBy then just falls back to growing by half. I keep the growth rule inside Add, not in SetCapacity, so SetCapacity still reallocates to exactly n pairs. Add returns an int32_t index, so the capacity should be capped at INT32_MAX, not UINT32_MAX. Once Count reaches INT32_MAX, Add throws std::bad_alloc, so an index is never returned that cannot be represented. SetCapacity can use make_unique_for_overwrite, because memcpy fills the kept pairs and the rest get written before they are read. Zero-initialising a large array would just be wasted work.

The header comments for SetGrowBy and Add need to describe the new growth and the throw. The existing test's expected capacities change: 1000 goes to 1500, and a GrowBy of 5000 takes precedence over half. A new test should append 2^20 pairs and check that each reallocation grows by at least half, that the number of reallocations stays logarithmic, and that tags and pointers survive all the copies.